The spreadsheet import for contracts and trading partners has to judge each cell the way the shared column rules judge that column, and nothing pins that down today. The known cases are a bare NUL and a few refusals in the first data row. The wanted behaviour is that a bad cell in any row, for example the second, is refused in the import's own words and with the right sheet row. A refused import must leave the table as it was. A cell the rules admit is stored in its kept form: keys trimmed, quotes allowed where the column allows them, dates normalised.

The import test file already has a data-driven check for NUL. It builds a workbook by hand, runs the import through ImportFixture, compares the last message box with an expected text built on Prefix, and counts rows in the target table before and after. That check covers one kind of bad text in a fixed spot. The column rules are now the single answer every writer asks for quotes, NUL, emptiness, trimming and lengths, and the import is one of those writers. I want a test showing that the import follows those rules per column and per row, and does not rely on older hand-written checks.

I am putting the bad value in the second data row, not the first. That row is sheet row 3, so every message has to read "3行的…", which tests the row numbering. It also tests rollback. By the time the import reaches the second row, the first good row may already be written, so comparing the table count with the count from before proves that a halfway failure stores nothing. When the import succeeds I expect "数据导入成功！本次共导入数据 2 条。", and I read the stored value back from the newest row by ordering on id descending. That assumes ids grow with each insert, which seems a fair assumption for this table.

To build the workbooks I am adding a small helper, twoRows. It writes the real header for either import: eleven columns for contracts, two for partners. It then writes two good rows, appending the row number to the key so the two rows do not clash with each other. In the second row, one chosen cell is replaced by whatever a callback returns. For now the callback only returns the test value. Passing the old cell leaves room for cases that change a value instead of replacing it, and this keeps every case to a single column with every other cell valid.

These are the cases I mean to cover. " HT-EXIST " must be trimmed like any key and then counted as a duplicate. DW-EXIST must be a duplicate too. Both rely on the fixture database probably holding those keys already, which I still need to check. A partner with no number is admitted, because that column does not require a value. A quote in a partner number is refused, but a quote in a partner name is accepted and stored as written. A contract name that is only a zero-width space counts as empty. For the signing date, column 10, which is stored as htqdrq, 2024-02-29 is accepted, while 2023-02-29, 2024-02-30, month 13 and year 0000 all get the date-format message. Full-width digits are refused as well. "2024/2/9" is stored as 2024-02-09, and a trailing time is dropped.

The mapping from column to stored field is deliberately small. Columns 0 and 1 map to the key and name fields of each table, and column 10 maps to htqdrq. I only need those three, because no case touches any other column.

The new data function and test slot both have to be declared in the private slots list, next to the NUL test. If the importer's messages or checks disagree with any of these cases, the importer needs to be changed to ask the column rules, because the test is not the thing that is wrong. That probably affects how it trims keys and checks dates, and whether it keeps any separate quote check.